The probe's `box` command is meant to close a dialog the way a user pressing Esc does. Today it sends the dialog a cancel command directly instead. That skips the keyboard path, so a dialog whose Esc handling is broken or different would still look fine in the probe. It should really press Esc.

Right now `box` waits for a dialog with the given caption and prints the text of each Static child that has any as a "text" line. It then calls `end(WM_COMMAND, IDCANCEL)`. That is what the dialog manager normally produces from Esc, but it is not the same thing. A dialog that handles the key itself, or that has no cancel path wired to Esc, behaves differently for a real user than for the probe. The header comment even says "close it as Esc does", which is a claim the probe does not check.

I'll have `end` deliver `WM_KEYDOWN` with `VK_ESCAPE` instead and reword the comment to "press Esc until it is gone". That reading assumes `end` repeats the message until the window disappears, and I still need to confirm that. I also need to check where `end` sends the key. Esc usually reaches the dialog manager through the focused control in the message loop, so a key aimed only at the dialog window might be ignored. A test should show that a real message box closes through this path and that `box` still ends with the exit-2 "probe" line if the dialog never goes away.